The test service's "hold" command stalls one chunk of v1 half-way, but it only answers that it succeeded. The caller cannot tell which chunk is held. "hold" should also report the held chunk's name, so a test can check progress or behaviour against that specific chunk.

Right now the "hold" branch of run_command builds a reply with status 200 from the served v1 body of service.held_chunk. It sets stall_after to half the body size, scripts the server for "/game/chunks/" plus that name, and returns the plain ok() answer. The chunk name is known right there, but it never leaves the service. A driving test would have to guess it or repeat the same choice the service makes, and that copy would drift whenever held_chunk's selection changes.

I'll return an object whose "ok" is true and whose "chunk" holds the name, written with json::Writer. It stays a single JSON line, as the protocol requires, and keeps the "ok" key, so callers that only check it should still work, though that needs a look. The header comment describing the commands should say that hold answers its name. A test should send hold, read "chunk", and confirm that this exact chunk's request stalls half-way until release.